The staff-activity dialog and the About dialog each build their own OK button box by hand: the `cmdOK` object name, the catalog's "OK" text, and accept-on-click. This duplicated code can drift apart. Both dialogs should get that one-button setup from a single shared place so they stay consistent.

Today the frmActivityStaff constructor creates a QDialogButtonBox with only Ok. It fetches the push button, names it `cmdOK`, sets its text from `fu_getMessageText(RES_ABOUT_OK)`, and connects `accepted` to `QDialog::accept`. frmAbout repeats the same steps almost word for word, except that its signal goes to a `cmdOK_Click` slot that only calls `accept()`. I want one helper in modGeneral, next to `fu_applyHebrewLayout`. It takes the dialog, builds the box, wires `accepted` straight to `QDialog::accept` on that dialog, and returns the box so each caller can still place it in its own layout. That lets frmAbout drop its pass-through slot.

The header only needs forward declarations of QDialog and QDialogButtonBox. In the .cpp, the helper has to qualify the constant as `modResourceConstants::RES_ABOUT_OK`. This file no longer needs the QPushButton include. A test should check that the button's object name is still `cmdOK`, that its text comes from the catalog, and that clicking it accepts the dialog.